When the latency benchmark reports a lost reload, the message gives no hint why the request vanished. For the non-minimal worker, the message should also show the state of the shared update request flag. Then a lost request can be told apart: one the worker cleared without serving, or one it never saw.

Right now, in Latency, a request that gets no reload within kLostAfterMs bumps the lost counter. It then prints the worker name, rate, load, timeout and request number. The comment there already reasons that the pad kept reporting, so the worker kept cycling. The message cannot say whether the worker consumed the request or never noticed it. The global g_nUpdateRegistry holds that answer. If it reads 0 while no reload was sent, the worker cleared a request it never served. A non-zero value probably means the request is still pending.

I'll append an optional "; update flag N" suffix, built as a std::string, and keep the existing fprintf format with one more %s. EWorker::kMinimal gets an empty suffix, since that worker probably does not use the flag and printing it would mislead. The value is a single atomic load taken at report time, so it shows the state at that moment, not a history. No other changes are needed. Any check has to confirm that the message format stays the same for the minimal worker and gains the "; update flag N" suffix for the other workers.